Decoding an MS-Numpress binary array in an mzML file has no limit on how many values it produces. A small or heavily compressed input can make the converter build an enormous array before anything rejects it. Such arrays should be refused up front, with a clear error, once they hold more values than a spectrum may have.

Right now the three numpress decoders take only the byte span and push values into a vector as they go. The only cap is on the zlib layer, which inflates to a byte limit of kPoints * 8. That limit suits plain doubles, but numpress packs a value into as little as half a byte, so the byte cap lets far more values through than a spectrum may hold. I'll give each decoder a max_values argument. It counts first and throws before it allocates. Slof's count comes straight from the length, (size − 8) / 2. Pic and linear need a pass over the half-byte integers up to the padding. Linear's count is 1 when the data is under 16 bytes and 2 plus the integers after the header otherwise.

To bound the zlib output properly I'll also expose per-encoding worst-case byte sizes, since each integer takes one to nine half-bytes. The caller in the mzML array decoder then passes kPoints and uses these to size inflate. Tests should show that an array of exactly max_values values decodes, that one value more throws, and that empty data still gives an empty array.